The screen-reader tests can only ask a grid for its column titles and for the cell that has the focus. A real reader does more than that. It finds the cell under a pointer or review cursor. It reads a cell's description, such as the prompt on the quiz's typing cells. It announces a table's size as a count of rows of cells and columns, leaving out the title row. None of this can be checked today, so a regression in any of it would go unnoticed. The wanted outcome is the same checks on both backends, for the course table and the quiz grid.

On the Windows side the test reader's ReadFocusedCell opens the grid's accessible object with ObjectOf, calls get_accFocus, and unpacks the VARIANT it gets back. If it holds a dispatch pointer, the code queries IAccessible and reads the column title and the text through NameOf and ValueOf, then clears the VARIANT and releases the table. Hit-testing hands back a cell the same way, as a VARIANT. So I pull that unpacking into a helper, CellReadingOf, which takes the VARIANT, reads it, and clears it. ReadFocusedCell then becomes a call to get_accFocus followed by the helper. The helper also checks that pdispVal is not null before querying, which the old code did not. The Qt reader gets a matching helper built on columnHeaderCells, so the two backends line up.

For the point lookup I take the cell's rectangle from driverseam::CellRect and find its centre. I turn that centre into screen coordinates with ClientToScreen and pass it to accHitTest on the table. A reader works in screen coordinates, so this is the path it would take. If the hit test lands on the table itself, it hands back a child id and no dispatch pointer. The helper then reads nothing, and that is the right outcome, because the test should tell apart "found the cell" from "found the table". The Qt side does the same thing with mapToGlobal and childAt.

For the description I walk the tree as a reader would explore it. Child row + 1 of the table is the row object, and child col + 1 of that row is the cell, counting from one. I take get_accDescription when the cell exists. Every object may be null, and ChildOf probably copes with a null parent, though I still need to check that. I release the cell, row and table in that order, skipping any that are null. On Qt I ask cellAt through TableRow, and that mapping has to agree with the row numbers the Windows walk uses for the quiz grid.

For the size, the Windows tree has one child per row under the table, and the title row's children are column headers, not cells. So I count only the rows whose first child has Role::Cell, and I take the column count from such a row's child count. This counts how a reader counts, with no shortcut through the grid's own RowCount. On Qt the table interface already reports rowCount and columnCount without the header.

A related fix matters here. Hit-testing sends messages to the window, and ServeAccessibleObject used to decide whether a window belonged to the backend by comparing its class module. It now checks for a "Verbes" class-name prefix, which I am counting on to cover the grid classes. The tests should pin down that the course table reports 209 by 7 rows and columns. They should check that the point at column 1, row 3 reads "infinitif"/"go" and not the table, and that column 6 reads the "niveau" title with the grid's own text. In the quiz's question row, the meaning cell should have no description, the first typing cell should carry the meaning prompt, and the second should say only "Entrer le verbe".